The Vertical Sight Distance window needs two behaviours checked, and its exported report needs to be easy to look at. After the grades are locked and the eye and object heights are edited, locking again should bring back the default heights, captions and table. New Problem should open a fresh, unlocked window. Neither case is tested today, and the window's sizing is being reworked. I also want a way to keep the PDF that the report tests produce, for this tool and for Curb Radius Grades, so the layout can be checked by eye.

The current tests cover the first lock, zero heights falling back to the default, and height range checks. Nothing covers what happens after a second lock or after New Problem. In the constructor, entries 2 and 3 are hidden until the grades are locked, and they are also being disabled there. The sizing work sets a fixed design size and minimum widths for the grid, the captions and the units of entry 3. That makes this a good time to pin down the state changes.

The first new test types grades 2 and -3 and locks. It then enters 4 and 1 in the height entries. The test's own comment says any entry change offers Lock Grades again, so it locks a second time. It expects 3.50 and 0.50 back, the caption "Height of Driver's Eye", 34.17 in the 150.00 row and a grade difference of 5.0. The second test clicks btnNewProblem and waits on the toolOpened signal. It expects the old window to go away, so w becomes null, and it takes the new window from the signal. That window must not be locked. Entry 0 must be enabled and empty, entry 2 hidden, and the table must have no rows. It checks that entry 2 is hidden rather than disabled, because hidden is what the user sees.

For the PDFs I don't want the tests writing outside their temporary directory by default. After the export in both report fixtures, the file is copied to the path in VELMORA_REPORT_OUT, but only when that variable is set. The normal run is unchanged. One caveat: QFile::copy won't overwrite an existing file, so anyone using the variable probably needs to give a fresh path each time. Also, the two fixtures reading the same variable would probably write to the same path.